Replacing the program's own state files currently goes through GLib's consistent file replacement. That is a separate code path from the page's atomic write. State files should take the same temporary-file, fsync and rename route, and still create the folders first and stay private (0600) to the user. The loop that writes a whole buffer also exists twice and should exist once.

Today the whole-buffer write loop lives in two places. One is File::write_all, which uses its fd_. The other is a file-local write_all(int fd, …) in the file-ops code, which OpenFile::write and fs_write_atomic use. Both retry on EINTR, return the OS error when the result is negative, and fail with "failed to write whole buffer" when a write takes no bytes. fs_replace_file meanwhile calls g_file_set_contents_full, so it brings in GLib and its own error text. I want fs_replace_file to call fs_write_atomic with the 0600 mode. It should keep fs_create_dir_all for the parent folder.

I could leave the private helper where it is and keep File's copy. Instead I make one public fs_write_all(int fd, span) and declare it in this header next to fs_write. File::write_all becomes an inline forward to it, and the other call sites switch to it. Tests should check partial writes, retry after EINTR, and the zero-byte failure message. They should also check that a replaced state file ends up mode 0600 with its parent folders created.